The glide-polar, power-curve and migration setup screens each carry their own copy of the same click handling. A double click on the taxon field toggles the group and refreshes the basal metabolic rate, and a click on the fat energy height shows it in kJ/kg. These copies can drift apart. All three screens should share one definition and keep behaving exactly as they do now.

Today clickRule on the glide-polar screen has its own branches. One checks for txtTaxon with a double click and calls bird::ToggleTaxon, then UpdateGlideBmr. The other handles txtFatHeight and shows FatEnergyHeight divided by 1000 with significant digits. The power-curve fieldRule and the migration setupFieldRule repeat the same two branches. The only difference is which BMR step they call: bmr or bmrStep. I'll move this into the bird helpers as one function. It takes the control, whether the click was a double click, the screen's own BMR step and the update, and returns whether it handled the click. Each screen then tests it in its if-else chain with an empty body.

Order matters. On the glide screen the shared check runs after the span-law options and before txtRho. Any control it doesn't claim falls through to markField, and unknown controls still throw UnknownControl. A single click on txtTaxon must not be claimed, so it still reaches markField as before. Tests should cover each screen. A double click toggles the group and updates the BMR, a single click on the taxon still only marks the field, and the fat height display keeps its value.